Today every thread that logs gives up on a line after waiting 50 ms for a busy log, and the line is dropped. That protects the host link's receive thread, but at boot, with every service logging at once on a loaded core, ordinary lines are lost too. Only the link's receive thread, whose callbacks must answer in time, should be bounded. Every other thread should wait for its turn.

Right now vexa_log_print_format always takes a LogLock with kLineWaitTicks, so any thread that finds the log held by a slow port drops its line and bumps dropped_lines. The bound exists for the intercom receive thread, whose channel callbacks log and must return well inside the link watchdog's budget. Applying the bound to everyone costs us boot lines. I want the bound to belong to one named thread. I can't fix it by raising the constant, because the receive thread still needs the 50 ms cap. Bounding by log level would be wrong too, because the cause is who is waiting, not what is logged. So I add a header call with which a thread declares itself bounded. VexaLog stores that task handle, init clears it, and the lock waits kLineWaitTicks for that thread and portMAX_DELAY for all others. A single slot is enough: one thread at a time, and the header says so. intercom_rx_srv makes the call before it installs its serial callback.

The existing test now has to bound its Rx task explicitly. It should still show the bounded thread giving up after about 100 ticks on the held log, with the drop notice coming later. I also spawn another, unbounded task while the log is held. The test should pin down that this task blocks until the holder releases at 500, writes its line right after the drop notice, and finishes at tick 500, instead of being dropped.